Parsing an AES key from hex text currently decodes into a temporary heap byte buffer before copying into the key. In the usual case, where the text holds exactly one key's worth of digits, the key bytes should go straight into the key. No extra intermediate copy of the secret should be left lying around.

Right now aes_key_from_text strips whitespace and colons, wipes the digit string on exit, and calls decode_hex. That returns a Bytes vector, which is wiped on exit and then used to build the AesKey. So the key material passes through a heap buffer whose size and lifetime this function does not control. To fix that I am adding a sized decoder to the hex module that writes into a caller-supplied span. When digits.size() equals 2 * kAesKeySize, I decode into an AesKey::Array on the stack, wipe it on exit, and construct the key from it. Any other length still goes through decode_hex, and whatever that path does with a wrong size stays as it is.

decode_hex itself becomes a thin wrapper around the new routine. It keeps its odd-length check and its offset-named invalid-character errors, so they do not change. A test should check that a well-formed key decodes identically with and without colons. An invalid digit in a full-length string must still report the same error as before, and wrong lengths must still fail as before.